When a fixed-size bar such as the keypad is docked, making the window narrow (or short) clips the keypad along its length and hides some of its buttons. The keypad should always stay whole, so the window should refuse to shrink below what the keypad needs.

Today ApplyStateSize, for a fixed-size bar, caps body_ at StateSize(). The minimum depends on Side(). Docked Top or Bottom, the minimum is 1 by the full height. Docked Left or Right, it is the full width by 1. Only when undocked (None) is the minimum the whole size. That is deliberate, so a narrow window cuts the bar's length instead of widening the window. For the keypad this is wrong, because a cut-off keypad simply loses buttons. The fix is to set the minimum to the full StateSize() on every side and drop the switch. The maximum stays as it is, and the non-fixed branch is left alone.

Keeping the bar's length flexible while adding scrolling would also prevent lost buttons, but a scrolled keypad is awkward to use. A full minimum pushes the constraint up into the main window's layout. That layout's minimum then grows by the keypad's length, and the editor is still allowed to fall to 4 pixels. So the main window also has to raise its own minimum, after each layout request, to leave a usable editor beside the docked side bars. A test should check that the keypad docked on each side keeps its full minimum size, and that the window's minimum is never smaller than the keypad.